In money mode the result can only carry a fixed currency suffix such as " Lt". Lithuanian amounts in euros need a choice of " Eur" or the noun "euras" agreeing with the whole amount: "vienas euras", "du eurai", "dešimt eurų". In all-capitals mode the noun must be capitalized too. Users need the euro written properly.

Today ResultSettings holds a fixed currencyWord string view, defaulting to u" Lt". It is appended unchanged after the words, and the room left for suffixes is computed from that string's size. That cannot express a noun whose form depends on the amount. It also cannot follow the letter case: the settings are applied after the words are uppercased, and the string does not change with them. So I am replacing the string with a small enumeration, Currency, with three values: Lt, Eur and EurNoun. The presentation code then picks the word from the typed amount and from allCapitals. For the noun I reuse the speller's three-form rule for scale words. To do that I move scaleForm into a shared header as a typed enum, so the noun and "tūkstantis" agree by the same rule.

The form depends on the floor of the amount taken mod 1000. scaleForm only looks at the last two digits, so that is enough. The window has to keep the chosen currency and pass it into the settings. The suffix room becomes a fixed bound sized for " EURŲ" in UTF-8. The UTF-8 appender now only needs to handle characters below U+0800. Tests should pin down these cases:
- 1 becomes "euras", but 11 becomes "eurų".
- 21 becomes "euras", 2 and 22 become "eurai", and 10 and 111 become "eurų".
- Capitals come out as "EURŲ".
- " Lt" and " Eur" stay fixed whatever the case setting.